The random and naive strategy sources each define a file-local component-name constant under the same name in `tyvo::strategy`'s anonymous namespace. The file-store and LevelDB storage backends repeat the same pattern with their shared-state struct and a closed-storage error helper. This works while each source compiles alone. It breaks when several sources are merged into one translation unit: the names collide and the build fails. We want these files to build together without clashes, and nothing observable should change. Log contexts, published event component strings and the "storage is closed" error must stay exactly as they are.

In the random strategy, the unnamed-namespace constant `kComponent` holds "random_strategy". It is used in four places: as the logger context, as the `SlotPool` name, and as the component passed to `PublishEndpointEvent` for the "ep_no_samples" and "ep_no_slots" events. The naive strategy declares an identically named `kComponent` holding "naive_strategy" in the same `tyvo::strategy` anonymous namespace. That is legal only because each file is its own translation unit. The two storage backends likewise each define `struct Shared` and `ClosedError()`. Once sources are compiled together, probably as a unity-style build, these become redefinitions.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming the clashing identifiers to something file-specific is more local and keeps call sites readable, so in this file I rename the constant to `kRandomComponent` and update every use. The naive strategy gets `kNaiveComponent`. The storage structs become `FileStoreShared` and `LevelDbShared`. `ClosedError` is different because it is identical in both backends, so renaming it twice would keep the duplication. I drop both copies and call a single `ClosedStorageError()` instead. Its declaration and definition still need a look: it has to exist in a common place the backends include, and its message must stay "storage is closed".

The string values themselves must not change. Subscribers and log readers key on "random_strategy" and "naive_strategy", and the `SlotPool` is named from the same constant. Only the identifier moves. Other constants here, such as `kFallbackInterval` and the `Seconds` helper, may collide with other files as well; I should grep for them.

A test should check two things. The strategy sources and the storage sources must compile in one combined translation unit. Published endpoint events must still carry the unchanged component strings, and operations on a closed store must still return the same error text.